Counts written into the monthly pension-fund documents, such as installment numbers, months of activity and parcel numbers, are converted silently today. A missing, negative or non-numeric value becomes zero or some other wrong number in the file sent to the court. Each bad count should instead produce an error line that names the document, the record and the field, and it should be left out of the output.

Right now the generators read counts with plain integer conversions. TMovParcRPPS calls numero.toInt() on CODZELTRA and asInteger on NPARC, and TFundoInvestCad's tempo lambda calls asInteger on TEMPOATUACAO. Text that isn't a number therefore becomes 0 with no error. A negative value goes through unchanged, even though the court's type is unsigned. The base class TDocumentoPrevidencia already has documento(), which validates document numbers and logs through erro() with dados_.legenda. I'll add a sibling helper that returns std::optional<int>, so callers write the value only when it is valid. Putting the check in one shared place, rather than in each generator, keeps the message wording the same everywhere.

The helper trims the text and parses it as a qlonglong. It accepts values from minimo, default 0, up to INT_MAX. An empty or null value gets a "não informado" message. Anything else gets "inválido", with "maior que zero" or "zero ou mais" depending on minimo. Parcel numbers pass minimo 1. The fund caller keeps a null TEMPOATUACAO as 0 and reports only non-null bad values. Tests should cover empty text, padded text, negative values, values above INT_MAX, and zero when the minimum is 1.